The framework has no standalone scroll bar control. Ported forms that place a TScrollBar cannot be built. Calling SetScrollInfo or GetScrollInfo with SB_CTL on a window also does not reach any control, because those calls only know the built-in horizontal and vertical window bars. We want a TScrollBar with the familiar surface: Kind, Min, Max, Position, PageSize, SmallChange, LargeChange, OnChange and OnScroll. It should paint its arrows and thumb, follow the mouse, and answer the Win32 scroll-info calls for SB_CTL. Dialogs with sliders and scrolled panels depend on this.

Today SetScrollInfo and GetScrollInfo resolve the bar through Bar(hwnd, bar) to a ScrollBarState attached to the window's frame. For SB_CTL there is probably no such state, so the calls return 0 or FALSE and nothing happens. I could give SB_CTL its own slot in that lookup. But then a control's range would live in two places: the window state and the component's Min, Max and Position. Instead I make SB_CTL forward to the window as SBM_SETSCROLLINFO or SBM_GETSCROLLINFO. TScrollBar::Dispatch answers these from its own fields, so the component stays the single source of truth.

The control keeps whole-int min_, max_, position_ and pageSize_. SetMin, SetMax and SetPosition all go through SetParams, so clamping and the OnChange notification happen in one place. The last reachable position is Max - PageSize + 1, and that needs care when PageSize is 0. It also needs care when the page covers the whole range, and when min exceeds max. Scroll(code, position) hands OnScroll a reference so a handler can veto or adjust the new position before it is applied. Scroll codes cover line, page, track, position, top, bottom and end-scroll. Dragging records where on the thumb the pointer grabbed it in dragGrab_, with -1 meaning not dragging. That way the thumb does not jump to the cursor. Length() and Button() give track and arrow sizes for ThumbRect. Very short bars, where the arrows leave little or no track, need a sane thumb.

Tests should pin down several things. SetScrollInfo with SB_CTL must change Position, and GetScrollInfo must report the range, page and position back. Positions must clamp to Min and Max - PageSize + 1. OnChange should fire only on real changes. An OnScroll handler's edit to the position must stick. ThumbRect should move with Position for both Kind values.